The head-position dialog and the water-audit dialog each carry their own identical copy of the code that places a dialog over its entry window. Fold these into one shared placement routine, so the two dialogs, and any later ones, cannot drift apart in where they appear.

Two dialog sources each define the same anonymous-namespace Dialog_Corner. It converts the window's frame width to twips and subtracts the dialog's Width_Twips. It starts from the window's pos() if it is a top-level window, otherwise from mapToGlobal of its origin. It then offsets by half that twips difference horizontally and by Top_Twips vertically. With no window, it uses the screen's top-left plus Top_Twips. One comment even mentions a Left_Twips parameter that does not exist. Since both copies already lean on the platform helpers, Metrics and the twips conversions, the natural home is the platform namespace beside Fixed_Screen, not a third dialog file.

The header only needs a forward-declared QWidget; the source includes QWidget. I will write the header comment to match the real parameters. Both call sites become platform::Dialog_Corner and keep their twips arguments. A test should pin down three cases: the null-window screen fallback, a top-level window using pos(), and a child widget mapped to global coordinates. Fixed_Screen can fix the metrics for these tests.